Every pluggable hook in the framework (picture maker, host bridge, look queries, file dialogs, document services, and others) has its own hand-written set/get pair and global. Each one is installed and restored in its own way. Tests have to save the previous hook and put it back by hand, and that is easy to get wrong. The picture maker should follow the one shared installation pattern the other hooks are moving to.

Today the picture maker is a bare function pointer type, VPictureMaker, kept in a file-local global. SetPictureMaker swaps it and returns the previous one. NewPictureValue calls through that global when it is non-null. The graphics side installs it with InitPictureValues. Tests pair SetPictureMaker(nullptr) with a manual restore, and one test restores at the end of its body, so an exception partway through would skip the restore. The other service headers are moving to a VService<T> slot, so I want the picture maker there too. A VService slot holds a pointer to an object, not a raw function pointer. So I wrap the function in a struct with a newPicture member and use VService<const VPictureMaker>.

After this, NewPictureValue reads VPictureMakerService::Get() and keeps its behaviour: it still returns null when nothing is installed. The graphics code stops exporting InitPictureValues and instead exposes a constant kPictureValueMaker for start-up to install. Whatever called InitPictureValues needs a look. Tests switch to VInstalledService so the previous maker is put back when the guard goes out of scope. Tests should pin down three things: installing nullptr makes a picture read as nothing, a fake maker is used for its kind, and the installed graphics maker makes PICT values.